The program runs a file dialog, but Qt builds that dialog, its buttons and its questions in English. Everything else the user sees is in French, so the dialog looks out of place. Qt's own texts should appear in French whenever the system has Qt's French translations. Without them, the program should still start and simply fall back to English.

Today InstallerServicesQt sets up the message box, the system, the settings and the application info, but it provides no file dialog service. A Qt-backed file dialog (DialogueFichierQt) now has to be registered in the services alongside those. Qt widgets take their button and label texts from whatever translator is installed at the moment they are built, and nothing installs one yet. So the French translation has to go in before any window exists. That means the startup code calls the new helper ahead of InstallerServicesQt, and also ahead of creating windows. The header comment should say a QApplication is required rather than a QGuiApplication, since there are now widgets involved.

I load qtbase_fr from QLibraryInfo's TranslationsPath rather than bundling files, because the system's Qt translations match the Qt that is running. If loading or installing fails, the helper returns null and the unique_ptr frees the translator, so a missing translation is harmless. On success the application becomes the translator's parent, which ties its lifetime to the program. The scripted file-dialog double in the tests should check that callers ignore the record when the user cancels, and that errors thrown by the dialog are handled.